When the catalog merge replaces a source file, it keeps the old file as a backup, normally as a hard link. If the file system refuses hard links, the code falls back to copying the old file into the backup. That fallback is never exercised by the tests, because nothing lets a test make the hard link fail. We need a way to simulate that refusal. Then we can confirm two things: the merge still produces the right file with a byte-identical backup, and a copy that cannot be written leaves the target untouched with a clear message.

Today `ReplaceCatalogSource` routes file creation, writing, syncing and renaming through the `ReplaceSteps` hooks, with defaults filled in when a hook is empty. The backup step is the exception. It calls `::link(path, backup)` directly, and only when that returns non-zero does it call `CopyFile(path, backup, target.st_mode & 07777, steps)`. If the copy fails, it unlinks the temp file and fails with "Cannot make the backup". On an ordinary test directory the link always succeeds, so the copy branch and its error path cannot be reached.

I want one more hook in `ReplaceSteps`, shaped like `rename` (from, to, returning an errno). Its default would be a small `LinkFile` wrapper around `::link`, installed with the other defaults. This fits the existing pattern better than other options. Probing the file system, or adding a special test-only flag, would leave the real call uninjectable. A hook also lets the copy fallback's failure go through the `write` hook it already receives via `steps`.

Inserting the field between `rename` and `sync` breaks the existing failure-case table. It builds `ReplaceSteps` positionally, and `{{}, {}, {}, sync-lambda}` would now put the sync lambda into `link`. I'll rewrite those cases with designated initializers (`.create`, `.write`, `.sync`, `.rename`). That keeps them tied to field names whatever order the struct has later, and it reads better too.

The new test forces the link to return EPERM, then checks that the merged file matches the expected fixture and that BIPOLAR.BAK is byte-for-byte the original. Next it restores the original, resets the model, and makes `write` succeed once and then return ENOSPC. The first call should write the work file and the next should belong to the backup copy, so the first-call assumption is worth confirming. The merge must fail and the last warning must contain "Cannot make the backup". `expectUntouched` must hold, and no BIPOLAR.BAK may remain. That last point relies on `CopyFile` removing a partial backup when a write fails, which I still need to check. The call counter is a static inside the lambda, which is fine for a single run of this test.